The raw decoder can only identify a file given its path: the raw library then opens the file again by name, separately from whatever the caller already has open. Other loaders are moving to read from bytes the caller holds, whether an open file stream or a block in memory. The raw decoder should do the same. It should identify and decode from an already-open stream or from memory, read from the start, without reopening or closing the caller's file. Identifying by path must keep working, so every format can be read through one kind of input.

Today `IdentifyFile` turns the path into a system path and hands it to `OpenAndIdentify`, which ends with `raw.open_file`. The library opens and owns that file itself. When the sensor turns out to be diagonal (`is_fuji_rotated`), the path is handed over a second time with the layout kept. Nothing outside the library holds the file, and there is no way in for a caller who already has the bytes open. The TIFF loader is moving to `TIFFClientOpen` over a `ByteSource`, and the JPEG orientation reader is moving to `ByteSource` reads. The raw decoder is the one left taking only a name.

I'll make `OpenAndIdentify` take a `ByteSource&`. If the source exposes a `FILE*` through `Stream()`, I wrap it in a small `LibRaw_abstract_datastream` subclass, `DCRawStream`, and call `open_datastream`. Otherwise I use `Data()` with `open_buffer`. The library's own file datastream is the obvious alternative, but it opens the file by name and closes it when done. Wrapping the caller's stream does what that reader does without touching ownership. `read`, `get_char`, `gets`, `scanf_one` and `eof` map straight onto the C calls. `tell` and `seek` go through `StreamPosition` and `SeekTo`, and `size` returns the size the source reported. `DCRawStream` has to be a named class in the `glintora` namespace, outside the anonymous one, because the header forward-declares it for a `unique_ptr` member.

Lifetime is the delicate part. The library keeps a pointer to the datastream, so `m_stream` must outlive every read and must not be freed while the library still points at it. I reset it right after `recycle()` in `OpenAndIdentify`, and again in `CloseFile` after `recycle()`. The destructor is now `CloseFile()` instead of the default, so the library lets go before the members are destroyed. `IdentifyFile` now opens the path with `FileByteSource::Open` into `m_ownedSource` and shares one path, `IdentifyOpen`, with the new `IdentifySource`. That keeps the path-based call working, with the owned source released on close. A caller-supplied source is never owned.

Edge cases. Each open seeks the source to 0 first, which matters because the diagonal case identifies twice from the same source. A negative `Size()` fails, and so does a memory source with null `Data()`. In `seek`, `SEEK_CUR` and `SEEK_END` take their base from the position or the size. A negative base, or a positive offset greater than `INT64_MAX - base`, returns -1 rather than overflowing. `gets` with a size below 1 returns null rather than calling `fgets`. `fname` returns null for an unnamed source. Allocation of the stream uses nothrow, and a failure just fails identification.

Elsewhere, the header declares `IdentifySource` and `IdentifyOpen`, changes `OpenAndIdentify`'s signature, and adds the two members. Callers that already hold a `ByteSource` should probably switch to `IdentifySource`. I still need to check that every one keeps its source open until `CloseFile` or the next identification, as the header comment will require. `FilesHandedToLibrary` still counts each open attempt, now including buffer and stream opens.

Tests should show the following:
- Identifying the same raw file by path, by an open file stream, and from memory gives the same maker, model and sizes.
- A diagonal-sensor file identifies correctly from a stream that was left positioned mid-file.
- After `CloseFile`, a caller's stream is still open and usable.
- A memory source with no data, or a negative size, is rejected.
- If feasible, a seek that would overflow returns -1 rather than moving the stream.